Bank reconciliation needs to settle existing cards and create new ones for the same year as a single change that either all happens or none of it does. Today the archive can only write cards over or only append them, each as a separate step. A failure between the two steps would leave a year half reconciled.

Today the header offers Sovrascrivi, which writes cards over only when they still hold the bytes that were read and otherwise returns Cambiata, and Aggiungi, which appends cards and skips any whose key the year already holds, optionally trusting the caller's `lette` keys when the year's identity matches. The new bank reconciliation writes "one change per year through the writer". If it calls these two separately, a crash or a concurrent change between them leaves the year half done. I plan to add SovrascriviEAggiungi, which takes both the replacements and the appended cards and does everything under a single lock and a single journal entry. That entry records the old card bytes and the length before the change, so undoing it can restore the old cards and cut off what was appended.

When one side is empty, the function falls back to Aggiungi or Sovrascrivi. If there is no archive, every replacement is reported as changed. Any stale card means nothing is appended. A test should pin down several cases. One is that a single Cambiata card blocks the appends. Another is duplicate keys, both among the new cards themselves and against the cards already in the year. A third is that undo restores both the cards written over and the year's length.